The game object keeps its state as one long flat list of members. The names carry mixed prefixes: s_gameState, m_guide, m_matchBanks, panelX, ballInHandInD, m_upArrowHighlight and so on. Nothing says which part of the game owns which field, and code that touches the table, the loading screens or the stylus highlights has to know the whole class. I want these members gathered into named groups by area, such as game state, table and guide, loading, stylus, turn, keys, frame and front end, with the old prefixes dropped. Behaviour must not change, and the view tests should read and write the grouped members.

Right now cGame exposes everything directly. The view tests reach in for game->m_matchBanks to install and clear the shadow bank, game->s_gameState to force the balls-moving state, and game->m_guide to check previewRuns, objectBall, firstContactType, hasContact and pointWords. The painting code does the same kind of thing with panelX, cueBallOnly, handDragActive, ballHighlight and ballInHandInD. The problem is the organisation, not any behaviour. The prefixes don't match each other (s_, m_, none), and related fields sit far apart. When I read paintTableBalls, nothing tells me that panelX and cueBallOnly belong to the table while ballInHandInD belongs to the current turn.

My plan is to gather the members into plain aggregate members of cGame: states, table (which holds guide, panelX, cueBallOnly, handDragActive and ballHighlight), loading (matchBanks and logoStartTime), stylus (the arrow and fire highlights), turn (ballInHandInD), keys, frame (gameClock) and frontEnd (paintTarget). One alternative is accessor functions, but those add a layer of boilerplate and keep the flat namespace. Another is splitting these out into separate classes with their own logic, which is a much bigger change than the code suggests it needs. Nested structs keep the access direct and cheap, and every call site changes mechanically. m_world and m_rules keep their names because they are already grouped. The rotate scratch size moves from cGame::k_rotateScratchPixels to a free constant k_rotateScratchPixels. It is a buffer limit and not game state.

The risky part is pure mechanics. Every reader and writer of a moved field has to follow it: the scene tests, the loading tests (their key helpers, the logo clock and the state polling), the table painting code, and probably the menus, input handling and the save and load code too. I still need to check the rest of the project for any remaining use of the old names, and the compiler will catch them. The other thing to watch is initialisation. If a constructor or reset routine zeroes these fields one at a time, the grouped versions have to get the same defaults. Otherwise something like previewRuns or the highlight flags could start out as garbage. Array members such as matchBanks have to keep their size so that the index k_matchBankShadow stays valid. The loop in ViewTest's TearDown that nulls every bank relies on that.

In this file the edits are renames only. TearDown nulls loading.matchBanks, since the tests own those sprites and must not have them freed twice. The shadow test installs its dot in loading.matchBanks[k_matchBankShadow]. The trail test sets states.gameState to k_stateBallsMoving, because paintBall only draws trails in that state. The guide tests read table.guide.

The tests need no new assertions. Their job is to show that behaviour stays the same after the move. The preview-caching test still expects previewRuns to go 1, 1 through five repaints, then 2, 3, and then 5 after two masse frames. The pocket test still expects no contact and a stationary shadow, and the zero-aim test still expects an empty surface and zero pointWords. The reference-image scene tests give pixel-level confirmation that nothing moved.